Running out of stack during evaluation is handled today by throwing an exception that unwinds through every evaluation node up to the calculator. Stack exhaustion should instead end the run through the ordinary error path that nodes already obey. The run must still finish with the result text "Stack Overflow", and every user function frame must still be popped.

Right now every node that can recurse without bound calls CheckStack(), which throws TStackOverflow when StackLow() reports that the thread's stack is nearly used up. TParser::Calculate catches that and reports "Stack Overflow". Each node already checks ci.error after evaluating a child and returns early, so the exception path is redundant. I am replacing it with StackExhausted(ci). It marks the run as overflowed on TCalcInfo and returns true, and the caller returns right away. In this file that means TString::Evaluate and TDezHex::Evaluate, and the same swap is needed in the operators, the control-flow nodes, TFunction and TFunctionCall.

There are two edge cases. First, TEq currently turns any failed store into either a "Breaked" message or a generic "= operator" message. A store whose index ran out of stack should keep the overflow result, so that case only sets ci.error. Second, a break that arrives after the last sequence check inside a recursion could end the run as if it had finished. TFunctionCall therefore sets the "Breaked" error itself. Calculate probably still needs a look, so that it maps the overflow state to "Stack Overflow". A test should recurse deeply through a user function and through nested string conversions. It should check for "Stack Overflow" and that the frame stack is empty afterwards.